The main window can show a different sort, list mode, tool bar or status bar than the stored settings. For example, the user may have clicked a column header, or the window may show small icons where the View page shows tiles. Today, saving the settings dialog, even with OK and nothing touched, applies the whole view again and overwrites what the window shows. Saving should change the window only in those of the four values the user actually changed on the View page. A second save with no further change should report nothing.

Today, ViewPage::SaveAll runs ConfigurationPage::SaveAll and then ApplyToMainWindow. That calls the callback, which has the signature boost::function<void()>, and the callback knows nothing about what changed. The window's handler therefore has no choice but to reapply every view setting from storage. The window can legitimately differ from storage. A header click changes the sort, and that sort is kept for the next start only if the user says so when the program ends. A list mode with no row on the page, such as small icons, shows as tiles on the page and is saved as tiles. So pressing OK without touching anything resets the window's sort and bars, and can turn small icons into tiles.

The fix is to let the save tell the window which of the four values moved. I'll change the callback to take a ViewPageChanges with four flags: sort, listMode, toolbar and statusBar. ViewPage also needs a snapshot of what the page showed when it was loaded. I'll override LoadAll: it calls the base and then records the current selection of the three combo boxes and the check state of the status bar box. SaveAll reads the controls again, compares each one with the snapshot, saves, moves the snapshot to what is shown now, and passes the changes on.

I could instead compare the stored settings before and after the save. That fails in exactly the case that matters. With small icons stored, the page saves tiles, so storage changes even though the user changed nothing. Comparing what the page displayed at load with what it displays at save measures what the user actually did. The same comparison makes "change and change back" count as no change, and that seems right.

Only these four values can differ between the window and the settings. Full row select, alternate rows and the folder or tree style are always shown as stored, so they get no flag, and the window can keep applying them from storage as before. RestoreDefaults also calls ApplyToMainWindow. It now needs changes passed to it, and what it passes needs a careful look so that a restore still reaches the window. Every place that builds a ViewPage or a Configuration has to move to the new callback signature, and so does the main window's handler. That handler then has to actually honour the flags, which needs checking where the apply command is run. The settings dialog tests have to switch to lambdas that take the changes.

A few edge cases need thought. After a save, the snapshot must be updated so that a second SaveAll reports nothing. Otherwise a later Apply or OK would keep telling the window to retake a value it already took. Reading the check state with BM_GETCHECK gives a numeric value. Comparing the raw integers is enough, since an indeterminate state never occurs here.

The exchanger test should build the page with small icons stored, so the page loads tiles, and run one change per case. The cases are: nothing; the sort; the sort and back again; each of the four values alone; all four together; and the four "always stored" boxes. Each case saves twice and asserts that exactly two callbacks arrive. The first callback must name exactly the changed values, in a readable string, and the second must name none. An application-level test should also check that a real dialog's OK and Cancel leave a header-clicked sort and the tool bar band as they are, and that a change made on the page does reach the window.